The reply timeout and retry limits are written out separately in the bridge config checker and the command-line parser, so they can drift apart. The bridge also accepts any polling period and a zero timeout. Both should share one set of limits.

Today the device bounds header holds the polling period limits, and its comment names only the window and watch. The config checker keeps its own kMostRetries and a 60-second kLongestTimeout. It rejects a timeout only when it is too long, so zero passes. It checks period for format only, with no range. The command-line parser hard-codes 1 to 60000 ms for timeout and 0 to 10 for retries, and writes both into its messages. Because these numbers live in two places, they can drift apart. I want the timeout bounds and the retry ceiling beside the period bounds in the header, plus an isRetryCount predicate that takes a long long, since toml integers are 64-bit.

The checker then gets a duration overload that takes lowest and highest, so period and timeout are both range-checked. The existing "must be 0 to %1" text for retries stays. The CLI builds its messages from the constants. Tests should pin these cases: a bridge timeout of 0ms is refused, and 1ms and 60s are accepted. A period below 50ms or above 60s is refused. Retries of -1 and 11 fail and 10 passes. The CLI messages still say "must be 1 to 60000 ms" and "must be 0 to 10".